When the kind of material changes, the unsaved-edits question still names the file of the previous kind. Answering Yes could then write that file even though it belongs to another kind. Before any kind has been chosen, the question names no file at all. The question should only offer to save to a file of the kind being edited. When no such file exists, it should say the edits have no name yet. Yes should then leave the user to name them, and No should carry on.

Right now ComboBox1Click beeps and asks saveQuestion(doc.currentName), and selectKind records shownKind_ without clearing doc.currentName. So doc.currentName still holds the name from the earlier kind. After a switch from pipes to radiators, Yes would put "Kopparror" back in the combo box and save by kind. Before any kind exists, currentName is empty and the text reads "Skall ändringar i filen\r\rsparas?". I'll clear currentName in selectKind whenever the kind really changes. Then I'll send every unsaved-edits prompt through one helper that returns Keep, Save or Discard. With no name, it asks "Ändringarna har ännu inget filnamn.\rSkall de sparas?", and Yes keeps the edits and restores the combo text instead of writing anything. Patching the strings at each call site would let them drift apart.

The FormClose path and the path after Radera probably need the same handling, so I still need to check them. In this test, Yes before a kind exists must leave the radiator button unchecked, and a second click answered No must check it. The question I assert on is second-to-last, probably because a follow-up telling the user to type a name comes after it.